The test helper that wraps the board's ports, records which register each read asks for, and answers reads of register 0 from a script exists in two copies. One is in a shared test header with its `in8` in a matching source file. The other is private to the fill tests. The two can drift apart. I want one shared definition that every test using scripted register reads can include.

Today `ScriptedPorts` is declared in this test header next to `patternByte`, `readFileBytes` and `GuardedWindow`, and its `in8` is implemented in the companion source file. `in8` records register numbers 0 to 3 relative to `ioBase_`. While `register0Script` lasts, it returns the next scripted byte for register 0. Otherwise it passes the read through to the board. The fill tests define an identical class inline in their anonymous namespace. That duplication is the problem. A fix to one copy would not reach the other, and a test that defines its own copy and also includes this header could collide.

I'll move the class into its own support header, `tests/support/scripted_ports.h`, and include it from this header and from the fill tests. I'm keeping it out of this header because the fill tests use the draw rig rather than this image-test header, so they shouldn't pull in the image helpers just to get the port wrapper. I'm deleting the out-of-line `in8` from the source file here; its body probably moves inline or into a support source that still needs wiring into the build. The behaviour must stay the same: registers outside 0 to 3 are not recorded, and once the script runs out, reads go to the board. The existing tests that check register read order and script exhaustion should pass unchanged and serve as the check.